When a session is saved, the save dialog should say which destination logon goes with the session. It should name the logon readably as user@server string for Oracle and never show the password, so a user knows whether a headless run can log on.

Right now the logon option class only gives LogonName, the key a logon is stored under. It has nothing meant for naming the logon to a person. The session manager is about to write the target logon into a saved session and add a note about it to the save dialog. That note has to name the logon, and it must never include the password. So I'm adding a virtual Title() to the base class. By default it returns DBType(), which fits logons that have no user or server to show. The Oracle logon overrides it to return Username "@" ServerString().

I'm not reusing LogonName. That is a storage key with its own user@server:port:database shape, and the note is display text, so the two should be free to differ. The test needs to check that the note reads "scott@db.example:1522:ORCL" in both the with-password and the without-password cases. It should also check that the password text never shows up in the saved file.